The start-up test file has grown with tests that overlap one another. One whole test exists only to show that scripts are found when the game's folders use different letter case, yet the main first-start test already builds a game folder, runs first start and checks the backup. There is also a separate later-start test for a config rewrite that fails. I want the suite smaller and easier to maintain, without losing the behaviours that matter: a game copied from Windows with its folders in any letter case must still start and back up correctly.

Right now FirstStart has two tests that run almost the same steps. WritesConfigCreatesFoldersAndFillsBackup builds a default game with makeGame(root), then checks the config bytes and that checkExistingConfig leaves the file as it was. FindsTheScriptsInAnyLetterCase builds a game with makeGame(root, "Tollgrove", "scripts/default"), runs firstStart and checks that Backup/hub.lua matches scriptBytes("game", "hub.lua"). The second test repeats all of the first one's setup just to change the folder casing. The simplest fix is to build the mixed-case game in the main test and delete the separate one. That way the full first-start path, meaning the config, the folders and the backup, runs against the harder layout. A leftover lower-case test would add nothing. I'll add a short comment saying why the game uses that casing, so nobody "tidies" it back to the default.

Folding the tests only keeps coverage if the main test's backup checks are at least as strong as the single hub.lua comparison it replaces. Its name says it fills the backup, but I need to check its body to confirm that hub.lua, or every script, is compared byte for byte. If not, that comparison has to move into it. The config assertions depend only on the game path string, so the game's casing should not change them.

I'm also dropping LaterStart's FailedRewriteKeepsTheOldConfigAndTheRunUncounted. It used FaultyFileSystem on the rename of tgedit.cfg and checked that the old config survived and bStartCounted stayed false. Before removing it, I need to confirm that another test still fails a write at that step. UnreadableConfigIsReportedAndLeftAlone covers the read side, not the rename. The config and marker parsing tests elsewhere are being merged in the same way, so the whole suite should be run again after all these cuts.